On every trace point, the call to trim the heartbeat queue is made even when no queue is anywhere near its limit, so the hot path always pays for a function call. The size check should run at the caller and the limit should be visible in the class declaration, with the heartbeat queue's bound unchanged.

Right now recordPoint calls trimHeartbeatQueue for every point. Inside it, the first test is queue.size() against kHeartbeatQueueLimit, and only then does it compare flow_id with kHeartbeatId. That ordering keeps the comparison cheap, but the call itself still happens on every Trace. The limit is also hidden in the .cpp's anonymous namespace, so the header comment about trimming cannot refer to it and the caller cannot use it. I am moving kHeartbeatQueueLimit into the class as a static constexpr, next to trimHeartbeatQueue, along with its rationale. Then recordPoint can check queue.size() >= kHeartbeatQueueLimit before it makes the call, and trimHeartbeatQueue keeps only the flow-id test.

The condition has to stay exactly as it is today: trimming starts once size reaches the limit, not when it exceeds it. Non-heartbeat flows still return early. They are never trimmed, whatever their size. Any other caller of trimHeartbeatQueue would now trim a heartbeat queue of any size without the guard, so I need to check that recordPoint is the only caller. A test should push past 1000 heartbeat points and check that the queue stays bounded and that indexes stay consistent. It should also check that a large non-heartbeat flow is never trimmed.